Package unpacking has three problems. The unzip tool gets a fixed wait of about three seconds. A large package that unpacks slowly is killed as if it had hung, so big upgrades fail. An archive whose directories unpack read-only installs a package that cannot be replaced or removed later. Work and trash directories can also be left behind beside the target. A new package can also be swapped in while another station is still serving units from the installed one. The wait should scale with the package's size, while a real hang still ends. Installed packages should always be replaceable, and a held package should be left alone.

Today `_wait` counts a poll variable from `kWaitPollStart` (-300) up to `kWaitPollLast` (-1), at about `kWaitPollMs` per poll. That gives the child at most 299 polls, roughly three seconds, whatever the archive holds. A package of many MiB can legitimately need far longer, and it gets terminated mid-unpack. The failure path then cleans up, so nothing breaks permanently, but the upgrade never happens. The limit has to be tied to what the tool is actually asked to do.

The best measure I have is the sum of the uncompressed sizes that the central directory declares. `zip_archive_is_safe` already walks every entry, so I extend it with an optional `declaredBytes` out parameter that adds up `entry.uncompressedSize` as it goes. The walk stops at the uncompressed-size cap, so the sum cannot overflow. `_may_unpack` stores that sum in a member, so it can no longer be const. `unpack_time_limit_ms` turns bytes into a limit: a floor plus a per-MiB allowance, with the MiB count rounded up so a tiny package still gets a full MiB. `_wait` then uses a `QDeadlineTimer` instead of the counter. It keeps polling the process state, the abort flag and events as before. A non-negative `m_limitMs` overrides the computed value. That way a test can make a hanging tool time out quickly instead of waiting through the size-based limit. I prefer a deadline to a bigger poll count because the polls also spend time processing events, so counting polls only approximates elapsed time.

Read-only directories are the second problem. If the archive marks `Upgrade_pack` or a subdirectory without owner write permission, the installed tree cannot have entries renamed or deleted. The next swap's move of the old package aside, or the later `removeRecursively`, then fails or leaves debris. I add `package_tree_make_writable`, which adds owner read/write/execute to a directory and every subdirectory. It goes parents first, because a locked directory's children cannot be listed until it is readable again. It skips symlinks. I run it on the staging tree before the move into place, so installed packages are always the owner's to write. I also run it on trash before removing it, both in `drop_work_dir` and where `recover_unfinished` clears old trash directories, so leftovers from earlier runs also get removed.

Third, another station may be serving units from the package in the target. `_may_replace` asks `PackageHold::held_by_another` and logs the reason if it refuses. I check once before recovery and unpacking, so a held target costs nothing. I check again right before `_move_into_place`, because the unpack can take long and a hold can appear meanwhile. The offline-install path should also check the hold up front and pass an abort flag into `MyZip`, so the user gets a clear error.

Edge cases: an empty archive gets the floor; a failed safety check never reaches `_wait`; and `m_limitMs` of zero would expire immediately, which only a test would set.

Tests should pin down three things. A fake tool that sleeps essentially forever must be stopped at a short limit, log the timeout message, and leave only the target directory in the parent. Two read-only-directory archives installed in sequence must end with the second version in place and nothing left beside the target. The tool-error and tool-missing rows should keep passing unchanged.